Stopping a running job through its own stop signal does not work reliably. For example, pressing "停止" on the C盘清理 progress window may leave the cleanup running, depending on the compiler's argument evaluation order. A job's kind and its own stop token must reach the launcher intact, so that user cancellation actually stops the work.

In `run`, one call to `launch` passes `job.kind`, `std::move(job.own_stop)`, and a lambda whose capture list moves the whole `job`. C++ leaves the evaluation order of function arguments unspecified. If the lambda is built first, `job` is already moved-from when `kind` and `own_stop` are read. The stop token that reaches `launch` is then probably empty, and the job can never be asked to stop. The kind is likely a plain copy, but it is read from the same moved-from object, which is just as fragile. I will read both into locals before the call and pass those. The lambda body stays the same, and so does the void versus non-void handling of `work`, `broke_off` and `done`. The only change is the order of reads.

Reordering the capture would not help, because the order within the argument list is still unspecified. The test that stops cleanup from its progress window should emit `canceled` on the dialog, as its "停止" button does. It should pin that the result window appears and that `cleanup_progress()` goes back to null. Other `run` call sites probably need no change.